Once a session is established, the account ignores every mailbox packet from the server. These are user parameters, mailbox status, new-mail notices and mail-session replies. Nothing shows how many unread letters there are. New mail raises no notification and no mail icon, and the inbox cannot be opened from the program. Users of a mail-backed account expect the client to track their mailbox as the official one does. The wanted outcome is that these packets reach the account's mailbox handling while the session is up. Packets that arrive before the session is established must still be ignored.

Right now `CZemAccount::OnPacket` first gives the packet to `login`. If the login is not `LoginState::Established`, it drops the packet. Otherwise it walks a file-scope `kRoutes` table. Each entry pairs a `MrimPacketType` with a function pointer taking `CZemContactList&`, `MrimMessages&` and the packet. That signature fits the two collaborators the table was built for. The routes cover incoming, offline and status messages, authorization acks, user status, the contact list itself, and the add and modify acks. Mail packets such as `UserParams`, `MailboxStatus`, `NewMail` and `MailSession` match no route, so they fall off the end of the loop silently.

The account is gaining a `mail` member of type `MrimMail`, with the account as its `MMrimMailOwner`. This is the object that should receive those four packet types. The obvious quick fix is to widen the handler signature with a third reference parameter for the mailbox. Every existing lambda would then grow another unused argument. Each new subsystem would repeat that, and a file-scope table cannot reach the account's private members anyway. Instead I'll have the handlers take `CZemAccount&` and reach `a.messages`, `a.contactList` or `a.mail` themselves. For that to compile, the table has to live inside a member function. So I'm moving it into a new private `Dispatch` member as a function-local `static const` array of an unnamed struct. Its members stay accessible because the lambdas are defined within member scope. It remains a captureless lambda table converted to plain function pointers, so there is no per-call allocation.

`OnPacket` then shrinks to the login hand-off plus "if established, `Dispatch(packet)`". Packets that arrive before the session is up are still ignored. The existing routes keep their exact bodies, including the comment on the `ContactList` route about a refused list keeping the previous tables. Matching still compares `packet.header.type` against `Wire(route.type)` and returns after the first hit. The order matters only if two entries share a type, and none do.

A few other things move alongside this. The class declaration needs `Dispatch` declared, the `MrimMail.h` include, and the private `MMrimMailOwner` base with its overrides: icon add, change and remove, `Notify`, `OpenUrl`, `OwnDetailsReady`, `MailText`, and the settings accessors. `Disconnect` should call `mail.SessionEnded()` so that a stale unread count or icon does not survive the session. `ReloadSettings` should push a changed `hideEmailBtn` to `mail.SetIconHidden`. The menu work that opens the inbox is being done nearby. I should check whether `MailSession` replies depend on a request that is sent from there. Also probably worth confirming: `mail.OnUserParams` must not rely on anything that only `login` would have seen, since login gets first refusal on every packet.

One edge case is a mail packet arriving after `Disconnect` but before the login state leaves `Established`. If login's state changes only later, `mail` could see a packet after `SessionEnded`. That ordering needs a look in the login code. Another is the function-local static. Its initialization is thread-safe and it holds only constant data, so running it on whichever thread first dispatches is harmless.

Tests should drive `OnPacket` with an established login and each of the four mail packet types, and assert that the matching `MrimMail` handler runs. The same packets sent before `Established` should reach nothing. Each existing route should still hit its original target, in particular `ContactList` calling `Load` then `Reconcile`. An unknown packet type should still touch no subsystem.